Two problems need fixing. First, a result whose index range would run past the largest index, such as padding a string that starts near the top index or joining onto one, should fail with the range (Constraint_Error) error before any memory is requested. Today, a heap that is already exhausted turns that case into a storage error instead. Second, interned texts should stay valid for the whole life of the process. A global destroyed at exit must still be able to read and Free a pointer it got from interning.

At present New_Text checks that the length and the first index each fit in 32 bits. It then calls Heap_Request and builds the text, and only later is the range of the result checked. So an impossible result allocates first, and with a failing heap the caller sees Storage_Error rather than Constraint_Error. I'll call plain_string_detail::Check_Range on size and from right after the Checked_32 conversions, so the refusal comes before any allocation or fill. The test should pair a Failing_Heap with cases like Fixed_Length from a view starting near 2147483646, and plain & Dynamic_String or & Varying_String. Each case must still throw Constraint_Error.

The interning list is a function-local static whose destructor calls Clear. It is built on the first interning, so any global constructed earlier is destroyed after it. Such a global then reads freed nodes, and its Free runs against a destroyed list and lock. I could make the list leak through a heap allocation, but a union wrapper with an empty destructor keeps the storage static and simply never destroys the value, lock included. Once that is in place, the deleted copy operations and the destructor on Interning_List serve no purpose. Clear stays for the tests to reset the list. An exit-time test is needed: a global holder, created before any interning, takes a pointer and exits. Its destructor must see intact text and a nulled pointer after Free, or it exits with a nonzero code.